The wrapper types in the platform namespace are named OleVariant, OleString and Bstr, while every other type in the host code carries the T prefix (TListItem, TCallArgs, THostObject). The wrappers should follow that same naming rule so the code reads consistently, and every place that uses them should move over.

Today TListItem holds its Value as a platform::OleVariant and its Presentation as a platform::OleString. TValueList overrides MemberId with an OleString name and Call with an OleVariant result. These overrides must match the pure virtuals in THostObject exactly, so they cannot be renamed on their own. The base declarations, TCallArgs::Value and WriteBack, Adopt, FindMemberName, ArgText, TParamArray in the add-in code, and the Bstr use in TAddinObject::MemberId all change together with them.

I prefer a plain rename over type aliases that keep the old names alive. Two spellings of one type would defeat the purpose, and a missed override would still compile if the old name stayed around. With the old names gone, the compiler catches every use I miss, and the override keyword catches any signature that drifts from the base. Other files still need a check for remaining uses. Behaviour does not change, so a clean build plus the existing tests is the real check.